The seed writer for the fuzz targets only emits the hand-picked fixture seeds. That is one seed per raw telemetry layout plus a few variants. Some rows of the layout table have no seed at all, so fuzzing those layouts starts from nothing. Every row of the table should get a seed written into the output folder.

Right now main() takes fixtures::fuzzSeeds() as a const list and writes each entry as "seed-" plus its name into the folder given on the command line. The fuzz seeds test is being reworked to check that every layout table row has a seed whose samples come through its own row. Those seeds come from layoutSeeds() in layout_seeds.h. The writer still only knows the older fixture list, so the files it produces would not cover what the test now guarantees.

I keep fuzzSeeds() because it still supplies the recordings without telemetry and the small hostile shapes. I make the list non-const and append each LayoutSeed's name and bytes after it, so the write loop stays the same. One thing still needs a look: a layout seed name could collide with a fixture name and overwrite a file. The size limit and the samples themselves are already covered by the test.